The k-means refinement of the palette is slow on images with many colours, and its totals are not exact. Every round re-adds every point's weight and channel sums into its cluster, even though after the first few rounds only a handful of points change cluster. The stopping rule also keeps running rounds whose gains are too small to survive rounding the palette to 8 bits. I want rounds to cost roughly what the points that actually move cost, and the refinement to stop once further rounds cannot change the 8-bit palette. Cluster totals should come out the same whatever the order of adds and on any machine.

Today `refineClusters` builds the points, either one per histogram colour or one per cell of the cube, and then alternates `reassign` and `moveMeans`. `moveMeans` walks every point and rebuilds each cluster's weight and channel sums in doubles. From those it recomputes the means and the squared error. So a round always costs a full pass over the points, and up to `kMaxPoints` is allowed before cells get coarser. `reassign` already skips most points using the half gap to the nearest other mean. That means the accumulation pass is the part that no longer shrinks as the clustering settles.

I will keep each cluster's totals up to date as points move, in a small class that owns the weights and sums. `reassign` tells it when a point leaves one cluster for another, and skips the update when the search returns the same cluster. The running totals only stay trustworthy if they are exact. Histogram counts and 8-bit channels are integers, so I will store each point's weight and its weighted channel sums as 64-bit integers. A count times 255 summed over an image fits easily. With integers, adding and removing points leaves no drift, in any order. `cellPoints` then accumulates into those integer sums directly instead of a separate double array. The error no longer needs a per-point pass either. It is the constant sum over points of sum²/weight, computed once, less each cluster's sum²/weight. This leaves out spread inside a cell, as the old formula did. I am probably relying on counts being positive here, since a point's weight is a divisor.

Empty clusters still restart at the worst-served point. `restart` only rewrites `means` and never changes `points.cluster`, so the totals stay consistent. The next round's reassignment moves points into the restarted cluster through the normal path. The restart scan stays a full pass, but it only runs when a cluster is empty.

The skip test is the other weak spot. `NearestEntry::halfGap` took the gap from when the rows were sorted and subtracted both entries' drift. As means drift between re-sorts, that bound shrinks until it skips little. Rather than tighten that bookkeeping, I will measure each mean's distance to its nearest other mean afresh every round. This relies on a `nearestOtherSquared` query on the search class and drops `halfGap` there. The cost grows with the number of entries, not points, so it should be cheap beside the point loop. I will still confirm what that query costs. Float rounding in the square root could let a point sitting exactly at half the gap keep a cluster it should lose. So I subtract a small margin, `kGapMargin`, and clamp at zero, so such points are searched instead. In the same spirit, `find` in the search class now compares integer keys rather than rounded distances.

I will also raise `kSettledGain` from 1e-5 to 5e-4. Late rounds move entries by fractions of a level, which rounding to 8 bits undoes, so they spend time for nothing. `kMaxRounds` remains a hard cap.

For tests, I want to pin down that after a run of random moves the incremental totals equal totals rebuilt from scratch. I also want the error returned by `moveMeans` to match a direct computation, and the results to be identical for the same input across runs. A test should place a point at exactly half the gap between two means and check it ends in the nearest cluster, with ties going to the lower index. Another should cover the empty-cluster restart. One more should check that the refined error never rises between rounds beyond rounding.